The Taylor series run fails at a removable singularity. A quotient like sin(x)/x, or a root of a power such as sqrt(x^2), is well defined near the point c, but division by a value containing zero reports a pole. Expressions with a removable 0/0 should evaluate there instead of failing.

Today a Div in binaryStep checks whether the right operand's value contains zero. If it does, the step fails with Reason::Pole, marked as everywhere when the value is exactly zero. Unary steps always go through unaryStep, so a square or cube root of a series that vanishes at c also breaks down. The header now gives the run a per-step powers vector, a discover flag and the point c. My plan is to hook into those two places only when m_powers is set. Before the pole check, Div calls cancelCommonPower, and any failure it returns is passed on. A unary step first tries rootOfPower. Only if that declines does it fall back to unaryStep. Putting the check inside the existing branches keeps runs that have no cancellation request unchanged.

Both helpers are still to be written. In discovery mode, cancelCommonPower counts leading exact zeros and records them for the step. Otherwise it removes the recorded power from a ball that holds c. Each cancelled power shortens the series by one term, so m_length handling needs a look. Tests should cover sin(x)/x at 0 and a root of a squared factor, and check that a real pole still fails.